When the roll the game keeps already reaches the goal, whether from an earlier run or a roll the player Stored, pressing Start rerolls anyway. It does not stop, and the panel shows nothing until a later roll is Stored or a batch ends. The run should stop at the first Recall, before any reroll, and say the kept roll meets the goal. The panel should also show the kept roll from that Recall on.

At each batch start, RunRollerLoop recalls the kept roll, reads it, and sets bestTotal from TotalToBeat on the judged roll. The goal is only checked in JudgeAndStore, after a Store. So a kept roll at or over the goal just becomes the total to beat and rolling goes on. An existing test even pins this down as "a kept roll over the goal is no Store and does not stop". I want the batch start to judge the kept roll once and reuse that result for TotalToBeat. If the roll is readable, meets the minimums and ReachesGoal on its total, the run ends there. Before stopping it calls RecallKeptAfterStop, so a game that ignored the Recall shows the roll. It then calls StopAtGoal and returns WorkerExitCode. StopAtGoal should take a status string so this stop can report its own text. The header then declares that text's function, KeptRollMeetsGoalStatusText, and the RunRollerLoop comment describes the new stop.

Edge cases: an unreadable score could be anything, so it never counts as the goal. A roll that misses a minimum does not count either. A roll exactly equal to the goal does. On the first batch I write the kept roll to the result labels so the panel shows it from the first Recall. Tests should cover these cases: over, equal, under, missing a minimum, unreadable. They should check the heading appears before any reroll, and the existing batch-start sequence test gains those label writes. The old non-stopping case goes away, and the UI test for a second Start now expects the new status with the stop key released.